The test for remembering the user's boat checks X, Y and heading after drawing the user's boat. After a fleet boat is drawn, though, it only rechecks X and heading, so a fleet boat overwriting the remembered Y would go unnoticed. It should check all three values both times, in a compact form.

Right now RemembersTheUsersBoat draws boat 1 at 600, 390 with heading -30 and checks UserBoatScreenX, UserBoatScreenY and RelativeHeading one at a time. It then draws fleet boat 2 at 200, 300 with heading 50 and rechecks only UserBoatScreenX and RelativeHeading. UserBoatScreenY is never checked after the fleet draw, so a drawing path that wrongly writes Y for a non-user boat would still pass. Adding one more EXPECT_EQ would close the gap, but it is exactly the kind of omission that piecemeal assertions invite.

I will use a small lambda that captures the fixture and returns the three remembered fields as a std::array. Each phase then becomes one EXPECT_EQ against std::array{600, 390, -30}, and both checks cover the same fields by construction. The expected array needs extra parentheses so the macro does not split it on its commas, and the file needs to include <array>. Other tests already group related values in std::array comparisons, so this fits. A failure still prints all three values, which makes the mismatch easy to read.